The camera client turns a failure code from the service into an exit status of 10 plus that code. It does this without checking the code, so a faulty or hostile peer can push the status anywhere. A code of 246 wraps to 0, which reports a failure as success. A code of -8 gives 2, which means a wrong command line. The client should accept only the failure codes the service defines. Any other code should end the run with a plain failure status and a message naming the code.

Today the client does the same thing in two places. After the start reply it calls close(static_cast<int>(10 + code)) when code is nonzero. Later it sets status to 10 + failures.front(). Both take an int64 from the peer and add 10. Nothing checks that the value is one of the service's failures. An exit status is cut to its low byte, so 246 becomes 0. Negative or huge values can also land on meanings the footer already gives to other statuses, such as the usage status or 1.

I will route both places through one helper. It asks WebcamCameraService::failureFromRawValue whether the code maps to a defined Failure. The helper accepts a code only if that Failure exists and is not none. It then returns 10 + code. Otherwise it prints "the service sent a failure code it does not define" with the value to stderr and returns 1. I am not hard-coding a range such as 1 to 4, because that would drift whenever the service's enum changes. Using the enum's own raw-value mapping keeps the client tied to the service's definition. Status 1 already means "something went wrong outside the camera," so the exit-status footer's entry for 1 needs a clause adding this case.

A test should stand up a fake service that answers startWithReply: with a chosen code. It should check that defined codes such as 1 and 4 give 11 and 14. It should check that 5, 246, -8, -10, INT64_MAX and INT64_MIN all give 1, with the message naming the code in the output.